Most of the main window's commands are dead today. Shopping list, search, print options, settings, backup, restore, colours, info, updates and the other-programs and website entries are hard-disabled in the menu and toolbar. This is true even though the windows behind them, such as search, all-books search, settings, printing, backup, colour and information dialogs, now exist. The application owner should create these windows and hook them up so each command opens its window. A command should stay disabled only when nothing is connected to it.

Right now the owner class (Anwendung) creates and connects only a first batch of secondary windows: entry, delete, size, capture, sections, categories, picture, editor and listing. It hands each to verbinden so the main window refreshes when they close. TForm1 hard-codes a list of action and toolbar names that it disables unconditionally. The main window is getting a request signal per command, plus befehleFreigeben, which enables whichever commands have a connected signal. So the owner has to hold pointers to the new windows: TForm9, Tform22, TEinst, TForm3, TForm14, TForm15, TBack5, TDatensicherung, TFarbe, TF_Hb, TInv, TForm25 and TProgramm. It also has to wire them and then call befehleFreigeben after everything is connected.

Putting all that wiring in the constructor would bloat one file badly. I'd rather split it by group: settings/mail/shopping list, printing, search, backup, and colours plus info. Each group gets its own private member, defined in a separate Anschluss*.cpp and called in a fixed order from the constructor before befehleFreigeben. The header only needs forward declarations and raw pointers initialised to nullptr, so it doesn't pull in every window header. Ordering matters: enabling must come after all connections, or commands stay disabled. A test should check that each command becomes enabled exactly when its signal has a receiver. It should also check that triggering it opens the right window, and that an unconnected command stays disabled.